Let users pick the scoring route through the TILEVISTA_SCORING environment variable. It should accept blas to force the BLAS path, or an instruction set (sse3, sse4, avx, avx2, avx512) to cap the generated kernels. Left unset, it keeps the best the processor has. Any other value should be rejected with a clear error. This helps with comparing routes, reproducing results and working around a misbehaving kernel set.

Right now pursue builds the SeparableScorer from only the dictionaries and shape, so it always takes whatever route the scorer picks by itself. The user has no say. The scorer constructor now takes a kernels flag and a ceiling string. planCall already validates TILEVISTA_SCORING with SeparableScorer::isRouteName and stores it in the call options, so the request probably carries it as request.scoring. In pursue I need to turn that string into the two constructor arguments.

I treat a null request.scoring as an empty string, so direct callers that don't set it keep today's behaviour. "blas" turns kernels off. Any other non-empty name turns kernels on and is passed as the ceiling. An empty name also turns kernels on but passes a null ceiling, which means no cap.

I keep the validation in planCall and don't repeat it in pursue, so the rejection happens before any work starts. I also still read statistics.scoringRoute from scorer.route(). That should now report the capped kernel set, or blas, which is what tests should assert for each setting. A test should also check that an invalid name is rejected.